Joining a single non-block value onto a text value goes through the full `append` native, even though the copy is already sized to hold the result. That is needless overhead on a common path. Joining one value onto text should form it straight onto the copy's tail, with the same output `append` gives. The text buffers made for formed joins should also start at the shared small-text size rather than a bare 32.

Right now `join_onto_copy` builds the target with `join_target`, which already reserves `formed_room(rest)`. It then packs the target and `rest` into an argument array and calls `native_append`. For text targets that detour checks and dispatches again before it ends up copying or forming the value onto the tail. When the target is text and `rest` is not a block, I can call `series_append_formed` on the copy's series directly and return the target. Blocks still go through `native_append`, because append splices their elements in and does not form the block whole. I should probably confirm that `series_append_formed` forms a value exactly the way append does, including chars, tags and strings; otherwise join's results drift from append's.

Separately, `join_formed` hard-codes 32 as the starting capacity. It should use `SERIES_SMALL_TEXT_CAPACITY` so its small start matches the rest of the series code. Tests should pin down that joining a string, a char, a tag, a number and a block onto text each gives the same result as `append` on a copy.